Several main-window behaviours still differ from the program we reproduce, and the tests don't catch them. Choosing a grid size is lost when a project is opened again. The LED strip lamps are not fully opaque and carry a bright spot. Frames from a stopped preview can still reach the screen. The debug window's sliders and check boxes are only partly checked. I want the grid kept across opens and the lamps drawn as solid colours with a soft rim. The editing lock on the menus, the debug inputs and Escape on the log window should each be covered by a test.

Today OpenScript resets the whole view state to a fresh EditorView every time a project is opened. That does return to page 1 with nothing selected, but it also throws away the grid the user picked from the menu. I want only the page and the selection reset, with the grid left as chosen. The test for this triggers the "40" action, reopens the demo, waits two cycles and expects a grey 0x808080 pixel at (40, 7), where a vertical grid line should fall.

Reopening also exposes a second problem. ShowCycle drops a cycle only when render_ is null. That no longer holds once a new Render exists, so a CycleDone still waiting in the queue from the previous preview can reach the screen. I tag each connection with a generation counter, and the queued lambda shows a cycle only if its generation is still current. This is better than checking render_ inside ShowCycle, because a replacement renderer is never null. The grid test's WaitCycles after the reopen probably exercises this as well.

The LED picture currently sets alpha to edge times a value between 200 and 255 that depends on a spot up and to the left, so even the lamp's centre lets the face colour through. I make the lamp fully opaque and keep only the one-pixel fade at the rim. The test calls DrawLedStrip directly and checks several things. The strip is 300 by 25. Pixel (12, 12) is exactly the LED's colour, and LED 10 sits at x 270 because of the 30-pixel pitch. An LED with no colour comes out black. Pixel 27, between two lamps, is the face colour. Pixel (1, 12) has a green value strictly between the face's 0x20 and 0xFF, which shows the rim still blends. Before the first cycle the strip label now holds plain opaque black instead of a drawn strip, and the page view fills its canvas with grey until it has a frame.

For the debug window, I turn the existing start-value test into a data-driven one. Each row names an input, its slider minimum and maximum, and its starting analogue value. The test looks up the input's row in DebugSliders(), asserts there are 19 entries, and compares the slider's range and the project's value. A separate test writes five debug_di flags to an options file, opens with it, and checks that the first five check boxes match. It then clicks box 5 and expects ALARM_OILP to become 1. After a close and a reopen, that box must still be checked and box 0 still unchecked.

The menu lock needs its own test. Before any project is open, Add, Library, Logic and debug must be disabled while File and Options stay enabled. I check this by menu title with findChildren. I also write a script with no GREND; line. It still renders, but the lock must stay, debug stays disabled, and SaveScript to a new file must fail. Once the demo opens, all four menus are enabled.

The destructor also needs work. The log, debug and help windows observe the project. As Qt children they would be destroyed after TForm1's own members, so after the project, and I delete them explicitly after StopRender. The Help action reuses one TfHelp created in the constructor instead of building a temporary dialog each time. The last test shows the log window, sends Escape to it and expects it to be hidden. I still need to confirm that TfLog closes on Escape in the way the test assumes.